The end-to-end backup test types a full file path into the save dialog one keystroke at a time, with a pause between keys. That slows every run for no benefit. The path should go in as fast as xdotool can type it, and the test should still confirm that it appears.

In backupThroughTheDesktopsChooserThenThePagesOwn, the test takes a picture of the window, selects the field with ctrl+a, and then types the whole path under home, "copias/propia.json", using xdotool type with a delay of 4 between keystrokes. The per-key delay adds up across a long absolute path, and nothing in this step depends on it. The check that follows is DesktopSession::waitForRedraw against the earlier picture, which waits for the window to change rather than for any particular key. So I can set the delay to 0 and leave everything else alone.

One edge case is dropped characters. If the dialog loses input typed at full speed, the redraw check would still pass on partial text. In that case the later click and the backup file check should fail, so the test would still catch it. The typed-path capture stays as it is. Other xdotool type calls in the suite probably deserve the same look.